The Spades tests only check the pure scoring and card-ranking rules. Nothing drives a whole Spades game: the bid dialog, the rule against the bids totalling thirteen, blind and blind-nil offers to a player who trails, the computer's bid ceiling, who leads the first trick, scoring with bags carried between hands, when an option change takes effect, and the stored options file and dialog. Any of these can break without a test failing. I want the test file to pin down this play-level behaviour the way the other trick-taking games are now tested.

Right now the test file includes CardTestKit.h and only exercises the scoring and rank helpers, such as hand points, bags and the deuce-high ranking. It never runs a SpadesGame through Bidding, HoldA, Playing, HoldB and HandOver. It never shows the bid dialog, never asks the user a yes/no question, and never reads or writes the options file. The Exacta tests are being moved onto the shared GameFixture, which deals, ticks, clicks cards and scripts the message boxes. Spades should use the same fixture rather than keep building seats by hand.

I'll derive a fixture from GameFixture<SpadesGame> that uses OrderedDraws(3, 52). With that deal, seat 3 is the dealer, the user bids first, and each seat holds a single suit. That makes it easy to predict which cards are legal and who wins a trick. The constructor sets every option explicitly to its default, so a leftover options file from another run can't change the outcome. Two small helpers are enough. Bids writes bid values starting from a given seat and sets playedCount to the number of bids modulo four. HumanCardsUp checks whether the user's hand has been turned face up.

The cases need care. With allowTotal13 off and bids of 4, 3 and 3 already made, the user bids last and the dialog must leave out "3" but still offer "Nil". For blind bidding, the user trails by 101 against a margin of 100. The cards must stay face down until the question is settled. Accepting a blind nil skips the bid dialog entirely. Declining either blind offer falls through to a normal bid of 5. With both blind options off, no question is asked. With level scores there is no question either, and a margin of 0 always allows one. A computer holding all thirteen spades estimates more than thirteen tricks but must bid exactly 13. When the high bidder leads, a nil bidder never counts as the highest. When it doesn't, seat 0 leads.

For scoring, I set seat 1's bags to 8 and give it a bid of 4 with 7 tricks won. That should give 43 − 100 with one bag left over. The blind nil should earn 200, the missed bid of 3 should cost 30, and a zero bid with four tricks should give 4 points and 4 bags. The bags must survive into hand 2 and reset only when a new game is dealt.

Option timing matters. A change made during bidding re-ranks the 2♠ and sets noLeadSuit at once. A change made after the user's first card must wait for the next StartDeal. For the options file, I'll pin the exact byte layout through StoredOptions with the 0x40001 id. A file one byte short should fall back to the defaults. The dialog test checks the initial tick states and that the margin combo lists 0, 100 and 200 with 100 selected. It then presses a few controls and checks the saved bytes, including that tricks.firstTrickTrumpRule follows firstTrickTrumping.

Alongside this, the includes change to GameFixture.h and GameResources.h, plus <algorithm> and <memory>. The test deletes OptionsPath("Spades") before and after use so it leaves nothing behind. I still need to confirm that every IDC_SPADES_* control and IDD_SPADES_BID exists in GameResources.h. I also need to confirm that the fixture's scripted boxes record a kind, text, choices and dialog id, which these tests read.